The sources do not follow one consistent layout. Project headers sometimes come before system and Qt headers and sometimes after. Blank lines between include groups vary. Long calls and string literals are wrapped by hand in different ways. As a result, running the formatter over a file churns lines unrelated to the edit, which clutters reviews. The backup checking code, the restorer tests, the command-line tool, its tests and the backup benchmark should all match one style: one include order and consistent wrapping. No behaviour should change.

In this file, the backup copy check includes its own header first. It then includes the project's data headers, then Qt, then the C++ standard headers, and finally the POSIX headers fcntl.h and unistd.h. Several statements are wrapped by hand: the "newer version" message in refused, the column-mismatch refusal in examineDatabase, the counts table of table names and summary fields, and the COUNT(*) query. A formatter run over the other files would rewrite them in the same way, so I want one rule set applied to all of them together.

The layout I am settling on keeps the file's own header on top. Next come the system-style headers: POSIX in this file, gtest or benchmark in the tests and the benchmark. Then the Qt headers and the standard C++ headers follow, in one block with no blank line between them. The project's own headers come last. Keeping the own header first still checks that CopyCheck.h compiles by itself. Moving the data headers to the end could hide a missing include inside them, so the build needs to confirm that nothing relied on the old order. For wrapping, the formatter prefers breaking after the opening parenthesis or at the assignment, rather than aligning under arguments. The counts initializer becomes one entry per line, aligned after the brace. This is the formatter's choice, and I am not fighting it by hand.

I must not change the meaning of anything. The adjacent string literals in the Newer message still join into the same text, and its %1 and %2 placeholders stay in place. The refusal still goes through refused with DbProblem::Damaged and the table name from arg. The counts table keeps the same five table names paired with the same summary fields, in the same order. The loop still returns on the first failed count.

No new test applies, because behaviour is unchanged. The existing restorer and command-line tests should still pass, including the exact help text and the regular expression for the kept-file name, whose literals are only rewrapped. Beyond that, I need a clean build, and a formatter run over these files should then produce no further changes.